There is no way to check whether the kept per-call counts in tabellaqsohunter_calls still match the QSOs in tabellaqsohunter. The check matters most for a file from outside or from an earlier build, whose list may be stale or wrong. We want to know whether it must be remade from the QSOs, without trusting it blindly.

Today RefillKeptCalls rebuilds the kept table from tabellaqsohunter by grouping callsign and worked and counting each. Nothing reads the table back to see whether it still matches. Deciding whether a refill is needed therefore falls back on trusting the file's step. I want a function that answers a yes-or-no question, returning std::optional<bool>. It should be nullopt when the query fails or yields no row, so a caller can tell "could not check" apart from "differs". Comparing the two tables row by row in C++ would mean folding case myself. Instead I build the same counted set in one query, with the same two groupings RefillKeptCalls uses. I then compare three numbers: rows counted, rows kept, and rows that join on field, call and uses. All three must be equal. The join relies on the kept table's own collation, as its key does, so pairing follows the engine's rules and not mine.

There are edge cases. NULL callsign or worked values are skipped, as the refill skips them. Extra kept rows show up because the kept count differs. A wrong count misses the join. Tests should cover a matching list, one with a bumped uses value, a missing row, an extra row, and a case-only difference in call. Callers in the upgrade path probably still need a look to use this.